Every scan option the host passes is copied field by field, first into the scan slot and then into the walk context: the root spelling, depth limit, link following, size kind, hard-link counting, one file system, cache exclusion, exclude patterns and stall timeout. Test-only knobs such as worker counts and the listed/deferring callbacks sit in the same struct. Adding or changing an option means editing several places that must agree. I want the walk to read the host's options from one record that the slot owns, with the test knobs kept apart. Scan results must not change.

Today `fill_slot` takes a `qv_scan_options` and spreads it across two structures. It copies the path, makes it absolute, duplicates every exclude pattern on the heap, and sets a dozen fields on `qv_walk_ctx`. It also turns `stall_timeout_ms` into `stall_ms` there: zero becomes `QV_STALL_DEFAULT_MS`, and a negative value becomes 0, meaning never. `release_slot` then has to free the path copies and walk the excludes by `walk.exclude_count`. The walker reads those copies everywhere: `matches_exclude`, `excluded`, `root_excluded`, `record_child`, `enter_directory`, `list_directory`, `setup_walker`, `watch_calls` and `qv_walk` itself, which also receives the absolute path as an argument and stores it in `root_text`.

The problem is duplication, not behaviour. Each option exists in the host's struct, in the slot and in the walk context, and the conversions between them live in one function that every new option has to touch. Test hooks like `listed`, `deferring`, `workers` and `max_workers` share a struct with what the host actually asked for, so it is hard to tell which fields are real scan settings.

My plan is to give `qv_walk_ctx` a `const qv_options *opts`, owned by the slot and moved in by `fill_slot`, plus a separate `qv_walk_hooks` for the test knobs and their shared `arg`. The walker reads `opts->asked.*` for the host's choices, `opts->path` where it used `host_root`, and `opts->abs_path` where it used `root_text`. `qv_walk` and `qv_walk_open_root` drop their path parameter, and `qv_dirlist_new` takes the options rather than `follow_links` and `size_kind`. I considered keeping the flat fields and only moving the copying elsewhere, but that keeps two sources of truth. A const pointer to the one record avoids that.

The stall timeout is one value that was transformed rather than copied. Rather than storing the converted value again, `watch_calls` reads it once per call through a helper that applies the same mapping: default for 0, never for negative. That mapping must stay exact, or scans would stop giving up on stalled calls, or start giving up too early.

Lifetime is the main edge case. `release_slot` must clear `walk.opts` after `qv_walk_release` and before releasing the options, so nothing is left pointing at freed text. `qv_walk_init` should set `opts` to null and zero the hooks. Exclude matching must keep using the host's spelling (`opts->path`), not the absolute path, because du matches patterns against what was typed. `root_excluded` still bails out when the exclude count is zero or the path is null. The old `no_pool` forcing of one worker needs a look: it has to survive wherever hooks are now built. `fill_slot` only copies hooks when they are given, so their defaults come from init.

Tests should check that several behaviours are unchanged:
- Excludes matching a relative root spelling, including a pattern that excludes the root itself.
- The depth limit, one-file-system and hard-links-once counts.
- Listed and deferring callbacks firing with the hook argument.
- A stall timeout of 0 getting the default while a negative one never gives up.
- A slot released and reused carrying no options over from the previous scan.